Actions that share a lane are kept from overlapping, but they do not run in the order they were started. Whichever thread wakes first goes first. So if a user clicks to load the hot-games lists and then starts a ranking, the ranking can run first and read lists that are not filled yet.

Runs within one lane should take turns strictly in the order they were started. A run that never gets going, for example because no thread could be created for it, must not hold up the runs behind it.

Today `RunOnce` builds the token and then, for any action whose row has a lane other than `Lane::None`, takes a `std::unique_lock` on that lane's `std::mutex` in `state.lanes` before it checks staleness and runs. That rules out overlap. But a mutex gives no fairness or FIFO promise, and the lock is taken inside a freshly detached thread. The order runs get the lane therefore depends on thread scheduling, not on the order in which `Start` was called. Hot games followed by a ranking can run in reverse, and the ranking then works from empty lists.

The order has to be fixed when `Start` is called, not inside the thread. I'll swap each lane's mutex for a small ticket turnstile. `Start` draws a ticket from the lane before spawning the thread. The thread waits until its ticket is being served, runs `RunOnce`, and then ends its turn, which moves serving on and wakes the waiters. I considered a dedicated worker thread with a queue per lane. That would change the runner's threading model and its idle accounting. The turnstile keeps the existing detached-thread-per-run shape and the `running` counter exactly as they are. `RunOnce` loses its lock and the `<optional>` include. The staleness check now happens after the turn is gained, so a superseded run still waits its place and then returns at once.

The awkward case is a ticket whose run never happens. If `std::thread` throws `std::system_error`, that ticket would block the lane forever. The catch path must end the turn too. At that moment the ticket may not be the one being served. So ending a turn out of order records the ticket as skipped, and when serving reaches a skipped ticket it steps past it. A `std::set` of skipped tickets covers this. I also need to be sure that nothing thrown out of `RunOnce` can skip the call that ends the turn. `RunOnce` has its own try block, but whether every exception is caught there still needs a look. Tickets are taken under the turnstile's mutex, so concurrent `Start` calls get distinct, ordered tickets. The lane pointer captured in the lambda stays valid because the captured `state` shared_ptr keeps the lanes alive.

I'll also split the destructor's body into a public `Stop()` that sets `stopping` and waits for idle via `WaitIdle(pump_)`, with the destructor calling it. Callers can then shut the runner down explicitly before teardown. The header has to declare it. Runs still waiting for their turn count as running, so waiting for idle covers them as well.

A test should start two actions on the same lane, where the first is slowed or blocked, and assert the second does not begin until the first finishes, in start order. It should also show that a stale first run still passes its turn on. Actions on `Lane::None` must remain unordered and unblocked. A thread-creation failure is hard to force. If the runner allows it, a check that a skipped earlier ticket does not stall a later one would pin down the skip logic.